Test fixtures that need a scratch start directory each repeat the same setup. They derive from the plain defaults fixture, keep their own temporary directory, save the old start directory, point the start directory at the temp folder and restore it in teardown. Some also reset module state by hand, for example the drawing model and the selected block. This copy-paste keeps drifting, and the per-fixture resets miss state that the defaults should already cover. The wanted outcome is that the command and startup test fixtures get a fresh start directory and reset program state through one shared fixture, with the same behaviour as now.

Today the Commands and Startup fixtures in this test file each inherit from test::Defaults. They hold a test::TempDir called dir and a string oldStart. In SetUp they save StartDir(), call SetStartDir(dir.path()), and in TearDown they set it back. Commands also calls ResetDrawingModel() and sets SelectedBlock to 1 by hand. The test support header already declares InTempDir, which is Defaults plus a fresh start directory, with the old start directory restored afterwards. Its comment now says that Defaults puts every module back into its start state through ResetProgramState. So the hand resets here should be redundant, but I still need to check that ResetProgramState really covers the drawing model and SelectedBlock.

I'll base both fixtures on InTempDir and call its SetUp and TearDown. I'll drop the local dir and oldStart and rely on the dir that InTempDir provides, since Settings.TempDir and the sample copies still use dir.path() and dir.file(). Commands still resets hh before InTempDir::TearDown, so the window goes away before the directory. Startup keeps its ClearShapeFont calls because the shape font is probably outside what the shared reset covers.

The same move is happening in other test files. It is also why the includes change here: session, textconv and startup now come from base/, hpvinfo becomes infodialog, and w32plotg becomes limitsdialog. The header paths must match or this file won't compile. The existing tests, such as LimitsDialogEnterIsOk and ReadsTheConfigurationAndTheShapeFont, should pass unchanged. That pins down that the shared fixture gives the same start directory and clean state the hand-written setup did.